The tooltip handling for elided items in InfoTipDelegate is harder to read than it needs to be. Nothing says why the tip is tied to the item's rectangle. I want it tidied to match the surrounding style, with that behaviour briefly explained, and no change in what users see.

Right now helpEvent passes anything that is not a ToolTip event to the base QStyledItemDelegate. For tooltips, it copies the option, runs initStyleOption for the index, and checks Elided. If the text is cut off, it shows the full item text at the cursor, anchored to the viewport, with option.rect as the active region. Otherwise it hides any open tip. In both tooltip cases it returns true. The code is correct. The problem is that passing option.rect is the key detail, and it is easy to miss: it keeps the tip alive while the mouse stays over the item it names. I'll add a one-line comment saying exactly that. I'll also drop the braces around the single-statement branches, which probably matches the file's usual style.

I'm deliberately not changing any logic. Rewriting the tooltip handling would risk changing behaviour, and nothing here needs it. A test only has to confirm the behaviour is unchanged. A ToolTip event over an elided item should show the full text and return true. Over a non-elided item it should hide the tip and return true. Any other event type should still go to the base class.